The "every unit on" chain benchmark builds its own list of which units to switch on and what gate, bloom and EQ band settings to use. Other benchmarks that drive the whole rig probably need the same settings. That duplication lets the two drift apart, so the benchmarks could quietly stop measuring the same rig. The all-units configuration should be defined once and shared, and this benchmark should still add its cabinet voice and EQ master level on top.

Right now the local `switchOnEveryUnit` sets every on/off parameter to 1: compressor, katana, bb, klon, aqua, chorus, EQ, biamp, hpMode, tremolo, reverb, deep and bright. It also sets noiseGate to 0.3, bloom to 0.6, cabVoice to 3, eqLow to 4, eqHighMid to -3, eqHigh to 2 and eqMaster to 1. The "whole rig" part of that belongs in one shared place so that every benchmark exercising the full chain means the same thing. I'm moving it into a shared `WholeRig.h` that exposes a `switchOnEveryUnit`. Here I keep a local wrapper that calls it and then adds the two settings specific to this benchmark, cabVoice 3 and eqMaster 1. BM_ChainEveryUnitOn then passes that wrapper to `benchmarkProcessor`.

I rename the local function to `switchOnEveryUnitAndVoice` because reusing the name would clash with the shared one. The shared function needs to keep the unit toggles, gate, bloom and EQ band values exactly as before, or this benchmark's numbers will shift for reasons unrelated to any code change. I'll check the header for that. I'm keeping cabVoice and eqMaster out of the shared set on purpose, since other users may want different ones. Whoever adds the header also has to make sure the build links it for the benchmark target. What needs pinning down is that the processor's parameter state after the new setup is identical to the state the old function produced.